Creating a large bitmap, such as a page about to be rendered, costs more than it should. Every pixel byte is zeroed when the bitmap is made. The page is then filled whole with its background colour, which writes the memory again. A 24-bit page is then widened into the 32-bit form that graphics paint in. Bitmaps should not pay for clearing memory they are about to overwrite, and a whole-page background fill should go straight into the form painting uses. Rows that are never written must still read as zero however they are read, copied or saved.

Today the pixels live in a std::vector<uint8_t>, which zeroes its bytes when it is sized. A blank_ flag records that nothing has been handed out for writing since then. For a 24-bit page, FillRectangle then writes every pixel with the background colour in narrow form. When drawing starts, the rows are widened, reading and unpacking what was just written. All of that first pass is wasted work. I want the memory taken uncleared and cleared lazily. I also want a fill of the whole bitmap to land directly in the wide form.

I'll replace the vector with a small PixelStore that owns capacity bytes and tracks how many are ready, meaning they hold pixels. It is a watermark because rows are cleared in order. ClearRowsTo(y) clears from the first row not yet handed out up to y. A writable ScanLine(y) therefore owes only that row to its caller. A read, through the const ScanLine, must see every row after it RowBytes apart, so it clears all of them. That changes the meaning of ScanLine(0) as "the base of the whole image", so I'll add Rows() for callers that walk every row from the first. The PDF drawing path uses ScanLine(0) that way and has to switch; other such callers still need a look. Copying a store copies only its ready bytes into room of the same size, and the copy keeps the same watermark. Allocate drops the old pixels before taking new memory, so a failed allocation leaves an empty bitmap and not a half-set one. The capacity stays at width*4*height for 24-bit, so widening in place never moves a writer's rows.

FillWideRows writes one colour into wide rows with the fourth byte 255, reading and packing nothing. It returns null for other formats and lets the writer go, as ClearWideRows does. FillRectangle uses it only for a 24-bit fill covering the whole bitmap. Tests should check two things. First, rows written in any order keep their pixels while unwritten rows read as zero row by row, through Rows(), after copying, after widening, and after a save and reload. Second, a filled-then-painted bitmap saves the same from its wide rows as from its narrow ones, at widths around the 16-pixel packing blocks.